The game shows all its texts in English even when the player has chosen another language in the settings. The settings already record a language, but choosing one changes nothing on screen. The chosen language should take effect at start-up and whenever the player changes it, so that menus, messages and the volume levels are shown in that language.

Today VolumeControl holds the player's settings. Every change to them, whether from the volume keys, the options page or F11, goes through change(). That function stores the new settings, calls apply() to set the volumes, and has the SettingsWriter save them. Nothing reads settings.language, so the language field is stored but has no effect. Since every change already passes through this one point, the simplest fix is to set the game's language here. The constructor should call Translation::useLanguage with the loaded language after apply(). change() should do the same, but only when the language actually differs, so a volume key press does not reload the catalogue. Doing it in each page instead would miss F11 and the volume keys.

Other things need updating too. Application has to point Translation at the catalogue folder in its constructor. The on-screen volume text should be built from tr() strings and shown through Translation::shown. The menu strings should be wrapped in tr(), trPlural() or trLater(). The header comments must say that change() now also switches the language. Tests need to pin down that a language change takes effect at once, and a scoped helper that sets and restores the language would keep tests from affecting each other.